The test sources for the report diff feature (the `pelorin diff` command tests, the report snapshot reader tests, the diff table and page tests, and the compare tests) do not follow the project's formatting style. Many lines run past the column limit, small case structs are squeezed onto one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

These tests were probably written by hand and never run through the formatter. In the command test file, the `Case` structs in `RefusedDirectoriesSayWhy` and `StatusForRefusalsAndUsage` are declared inline on one line. Several `EXPECT_EQ` calls carry long string literals that go well past the limit. The shell command string in `runDiff` is broken at a point the formatter would not choose. The sibling test files have the same problems: long `readReportSnapshot(pelorin::testing::readFile(...))` calls, vector and map literals inside `EXPECT_EQ`, `EXPECT_NE(... ) << t;` chains that are too wide, and a couple of trailing comments whose alignment is off by a space.

The cleanest fix is to run the project's formatter over all of these test files at once and accept what it produces. I could wrap the worst lines by hand, or loosen the formatter settings for tests. Hand-wrapping would very likely still differ from the formatter's output, and the next person to run it would get the churn anyway. Changing the settings would make the test sources follow different rules from the rest of the code for no real gain. Taking the formatter's output is the only way to end up with files it leaves alone.

This has to be pure whitespace. Every string the tests compare against must stay byte for byte the same, and many of them hold Chinese text and emoji such as "❌ [错误]" and "⚠️ [警告]". The formatter wraps at token boundaries and does not split string literals. So a literal that is too long on its own simply moves to its own line, as the long message in `UnwritableNewerReportIsAWarningAndStatus1` does. The same goes for the `notReport` case, whose concatenation now breaks after the `+`.

I also need to keep an eye on the `runDiff` command. It relies on the `PELORIN_BINARY` macro expanding to a string literal that is pasted between `"' && '"` and `"' diff "`. That adjacency has to survive the rewrap, and it does, because the whole expression simply moves onto one continuation line after `=`.

Multibyte characters are the one spot where I should check the result rather than trust it. The formatter's idea of width for these literals may not match how an editor shows them, so a line can look too long or too short on screen and still be correct. I will accept the formatter's decision instead of adjusting by eye. Otherwise the next format run would just undo my edits.

No new tests are needed, since nothing about behaviour changes. The check is that every test that passed before still passes with exactly the same expectations. I will look over the result to confirm that no string literal, expected value, or test name changed, only line breaks and indentation. After that, running the formatter again over these files should report nothing left to change. That second run is the property I want to pin down, because it is the whole point of the work.